The command-line tool has no way to see or edit the device list, meaning every unit the program has ever seen, kept in the device list file. Today the only options are reading that file with "show" or opening the GUI's device manager. Please add a "devices" command. With no arguments it lists each unit's position, uid, online state, type and name, as plain text or with --json. It also needs three verbs: "devices rename UID NAME", "devices move UID POSITION" (the other units renumber) and "devices remove UID" for a unit that is offline. These make the list scriptable from a terminal.

The parser sends the first positional word to a per-command branch. "preset", "project" and "labels" go to fileCommand, which checks for a verb, and "show" and the rest set line.command directly. Nothing handles "devices", so the word is rejected. I'll add a devicesCommand branch with the same shape as fileCommand. The runner needs new Command values: DevicesList, DevicesRename, DevicesMove and DevicesRemove. CommandLine gets a name field for rename and reuses index for the move position. The runner sends all four to one devices() routine.

When "devices" stands alone, it is the list. Otherwise the second word has to be rename, move or remove, and anything else fails with a message that names all three. Once I have the verb, I remove it from positional and set positional[0] to "devices <verb>". That keeps need() and uidAt() counting arguments from 1, the same as the other commands, and their error messages name the full subcommand. For remove, I need one UID. Rename needs a UID and a NAME, and I copy positional[2] into line.name without checking it. Move needs a UID and a position, parsed with toInt from 1 up to std::numeric_limits<int>::max(), so I need <limits>. I don't clamp the upper end here, because I don't know the length of the list yet. The runner will probably have to deal with a position past the end, and I still need to check what it does. Zero and anything that isn't a number fail with "The position must be a number from 1".

The help text gets six new lines. The --json line now includes devices. The usage says units that answer now are online, so the runner has to discover units even for a plain list. On the runner side, connectAndDiscover takes a required flag. When no unit answers and the caller didn't require one, the message adds that every unit is offline. Whether devices goes on after that message, and what it prints, is for the runner to decide, so I'll check it there.

For tests, I'll pin the parse results: "devices --json" gives DevicesList, rename stores the name, "move UID 3" sets index to 3, and remove parses. Four inputs must give errors: position 0, rename with no name, a uid that isn't hex, and an unknown verb like "sort". The runner tests should start with a devlist file that holds one remembered unit that isn't present. Then they can check that the list shows positions, states and names, and that rename, move and remove are saved back to the file.